A native control's text and background colours only work when given by RGB channels. A palette index, meaning an entry of the owning window's canvas palette, gives no colour. Index -2 is treated as "keep the current colour" when it should mean the host canvas's own text colour or background. Both should work, at construction and when the colours are set later.

Today OMNControl converts colours with a local colorRef that reads the channel bytes and nothing else, so a palette index turns into whatever bytes the colour happens to hold. setColors treats index -2 as "leave this one alone". The owner window has a canvas, and that canvas already knows its palette, text colour and background. So I resolve colours through it: a private hostCanvas() returns owner_->canvas(), and deviceColor asks the host to map the colour. Without a host, only a colour given by channels maps, and anything else is CLR_INVALID.

In setColors, -2 becomes the host's textColor() or background(), read when the colours are set. The brush is made only when the device colour is valid, and color() sets the text colour under the same condition. A test should cover the host's colours, channel colours and palette entries, both from the constructor and through a later setColors.